In the stud test dealer, a seated player who answers the ante never gets to see third street dealt. The table learns that a new hand has started from a packet carrying that hand's number. Today the first such packet comes too late, so the deal that follows is ignored. A seat that skipped the ante also shows as folded when it should show as sitting out. And the hand's results give no word of who won what, since the final packet carries no text.

Wanted: antes that reach the pot before the deal, under the new hand's number. Seats that did not ante should show as sitting out. After each final, the dealer should post chat lines saying who won how much.

Right now, once the antes are in, TakeAntes sets the street to 3 and moves straight to Phase::kDeal. The first thing the table sees for the new hand is therefore a game state with three cards each. The antes themselves only enter the pot later, folded into third street's collection; the comment in Collect says exactly that. A player who has just answered the ante still holds the previous hand's number (the test's ante answer sends zeros because the table has not seen one yet). So there is nothing before the deal that tells the client a hand has begun, and it drops third street. The fix is to make the antes their own collection, emitted before the deal, with collection.hand set to hand_.

I could add a special packet in TakeAntes, but Collect already knows how to split pots, move street bets into collected_in_ and emit a Collection. Reusing it is cleaner. I'll give the ante street a name, kAnteStreet = 2, and have TakeAntes set that street and go to Phase::kCollect. Collect computes round as street - 2, which would be 0 here. I'll clamp it to at least 1, so the ante collection and third street's both report round 1 and stay padded the way round 1 always was. Collect ends by checking Active() < 2 or street 7 before moving on. That should carry the ante street on into the deal of third street, but I need to confirm that the path after Collect increments the street and deals correctly from 2. The guard that skips the emit when nothing moved still applies, which is fine because antes always move chips.

Status treats any seat not in_hand and not sitting out the same as a folded one. A seat that let the ante pass was never dealt, so calling it folded is wrong. I'll split the check: not in_hand gives kSittingOut, and folded gives kFolded. The idle and antes phases still report kPlaying, as before.

For results, SendFinals builds one sw::Final per pot and queues the bytes in finals_, which carry no names or text. Next to them I'll keep final_lines_, a vector of string vectors, one entry per final. Each entry is filled with dealer::ResultLine(name, chips, category). The hand category comes from BestOfSeven only when there is a showdown, and is otherwise std::nullopt. When a final is emitted, its lines go out right after it as dealer-summary text via holdem_wire::table::EncodeText. The two queues must be popped together, and final_lines_ has to be cleared in StartHand alongside finals_ so no stale lines survive a hand. This pulls in <optional> and holdem_wire.h.

Some edge cases. When everyone else folds there is no showdown, so the line has no category. A pot with no winners is skipped with continue before anything is pushed, so the two queues stay the same length. Winners are capped at four per pot, and that cap also caps the lines.

The existing ordering test needs updating. The message after the three ante notifies is now a collection, the third-street game state moves to index 5, and the hole-card checks move with it. Everything after the last final should be type 2103 text, NUL-terminated, containing " wins $". A new test should seat two robots and the player and run the hand both with the ante answered and with it timed out. It should check that a collection carrying the new hand's number comes before the first game state, that the deal's state shows the antes in the pot, and that a player who did not ante shows as sitting out rather than folded.